Every wait loop that polls until a deadline works out "milliseconds left" on its own, and they disagree. Some round up, some round down and pad by one, and one restarts the full timeout after an interruption. The socket wait should count its remaining time the same way as the other waits do, so all of them time out predictably.

`PollUntil` takes a `TcpSocket::Clock::time_point` and, on each pass, rounds `deadline - now` up to whole milliseconds with `std::chrono::ceil`. It treats anything at or below zero as timed out and narrows the count to int for `::poll`. The serial waits do the same, while the pipe and signal waits each do a slightly different version of this. I am moving all of them onto one shared deadline type from `os/deadline.h`, whose `LeftMs()` gives an int that is 0 once time is up. The rule for rounding and clamping then lives in one place.

I keep the time_point parameter, renamed `at`, and wrap it in a local `Deadline` rather than changing the signature. That way the callers inside the socket code do not need to change. The timeout check becomes `left == 0`, and that is only correct if `LeftMs()` never returns a negative value. I still need to confirm it clamps, and that it rounds up as the old ceil did, so `poll` does not wake a millisecond early and spin. A test should pin down three things: a deadline already in the past returns TimedOut without polling, a short future deadline is not reported as expired early, and an EINTR retry waits only for the time that remains.